The import wizard's second step, the import wizard's first step and the archive dialog all build the same fixed-size wizard window in the same way. Each one separately sets the window flags, the 6000×2250 twip size and, in at least some of them, the position offset from the list window. Captions and buttons are also created by repeating the same few lines every time. This copying lets the dialogs drift apart: a change to one wizard's frame or placement has to be redone by hand in the others. I want these dialogs to share a single definition of the wizard frame and its common controls, so they look and behave the same.

Right now the frmImportWizard2 constructor does everything itself. It sets the object name and title, sets Qt::Dialog with the fixed-size, title and close hints, fixes the size at 6000×2250 twips, creates the heading QLabel and moves it to 120,120, and builds cmdOpenErrorLog and cmdOK with explicit twip geometries. At the end it calls WindowRegistry::moveTo at ListWindowLeft/Top plus 300. frmImportWizard1 and frmArchive repeat the same frame setup, and they also share the read-only path box with its Browse button. WizardLayout already holds shared pieces such as the black and white separator lines, so I will put the rest of the shared setup there too.

My plan is to give WizardLayout a few more helpers: one for the window frame, one for captions, one for buttons and one for the path box with its Browse button. I will move the WindowRegistry::moveTo call into the window helper. That way every wizard picks up the same placement, and this file no longer needs to include WindowRegistry.h. I prefer free helpers over a common QDialog base class. The forms keep their existing member pointers and object names, so anything that looks widgets up by name keeps working, and the change stays small.

The caption helper calls adjustSize after moving the label. The old heading code here never called it, although the other forms did. That should be harmless, and it probably helps, because headingText later replaces the text. I still need to check whether that code adjusts the size afterwards. The moveTo call now runs inside the helper, which means it happens before any child widget exists. Moving a window is independent of its children, so that should be fine. Button geometries go in as twip QRects, and the helper converts them with Twips::toPixels as the old code did. The error-log button stays hidden, and OK stays the default button. Both connections stay the same.

The other two forms need the same treatment, and WizardLayout.h has to declare the new helpers and the path struct. The Browse button's object name cmdBrowseArchivePathAndName is fixed inside the path helper, and that matches the name both existing forms already use. A test should build each dialog and check its title, fixed size, window flags, position relative to the list window, and the names and geometries of its children, including that cmdOpenErrorLog starts out hidden.